The table in this file that maps error numbers to operator texts is not aligned the way the project's formatter lays it out. The ENFILE entry in the last row is wider than the others, so the second column sits out of line. Lay the table out the way the formatter does, so a format check stays clean and later edits show only real changes.

The kCauses table pairs each errno value with the label of the text an operator sees. Several numbers share one label, such as EACCES and EPERM, or EMFILE and ENFILE. It is written two entries per row. The first column of the upper rows is padded to a width that is one space short of the longest first entry, which is {ENFILE, u"lblstrOsTooManyOpen"}. The formatter probably aligns the second column to that widest entry, so those upper rows get one more space. The last row already fits and stays as it is.

This is whitespace only. No error number, label or order in kCauses changes, so the lookup behaves exactly as before. I keep the two-per-row grouping and the comment above it, and I don't reorder entries to dodge the width, because the order groups related causes. The test data rows in the test file also need rewrapping to the same style, and other lookups now route journal read errors through SystemReason::of. No new test is needed for the alignment itself. The existing systemReasonInBothLanguages cases, such as EROFS and EMFILE in both languages, should keep passing unchanged.